A fix recorded on another branch with a date ahead of this machine's clock is treated as still fresh for as long as the clock stays behind it. A fix stamped a year in the future, from a skewed clock or a store copied from elsewhere, is therefore remembered indefinitely and never counted. I want such a fix to be as far away as its date says. Within the retention window it should count as made now and be kept for the window from now on. Further ahead, it should be forgotten and counted, just like one that old in the past.

Today `still_remembered` checks `since(now, record.resolved_ts) <= HISTORY_RETENTION_SECS`. Its header comment says a fix dated ahead of `now` is kept while it stays ahead. So a fix booked on the other branch at `now + kYear` suppresses counting here, and the booking test only covers a fix 60 seconds ahead, where 0 is expected. I want the check to use the distance in either direction, the larger of `since(now, ts)` and `since(ts, now)`. A fix exactly `HISTORY_RETENTION_SECS` ahead then stays remembered, and one a second further ahead is forgotten, mirroring the past-side boundary.

A symmetric check alone would let a fix 29 days ahead linger for almost twice the window, until its own date plus the retention. So when a booking meets a future-dated fix that is still remembered, it should clamp `resolved_ts` to `now`, and erase the ones too far ahead. This has to run across every branch in the ledger, not just the booked one, because the other branch's record is what counts "fixed elsewhere". The same change probably lets me split ledger selection into own versus came-from and add a `branched` booking, where returns are counted against the origin's fixes. Those need a careful look so that the existing taken-over and first-scan paths keep their counts.

The test should pin down two things for each row: how many fixes are counted, and what the other branch's record holds after the booking. Past-dated records must stay untouched, including exactly at the retention boundary and one second beyond it. Records 60 seconds or exactly the retention ahead must become `now` and count 0. Records a second further ahead, or a year ahead, must count 1 and be gone from the other branch's history. Main's history must contain the print in every case. The row struct gets an optional expected timestamp so that absence can be asserted directly.